The league check used by the tests only verifies that every signed player in players.dat holds a place in some team's organisation. It misses a player placed twice, in one team or across two teams. That duplicate is a corruption the tests should catch and report by player and team.

Right now the helper loads each team of the league and walks its organisation slots from kOrganisationSlots.First up to End. It adds every nonzero PlayerSlots entry to a std::set called placed. Then it reads players.dat and checks signed players against that set. Because a set silently drops duplicates, a player sitting in two slots looks fine. The cheapest place to catch this is the insert itself: when placed.insert(id).second is false, the id was already placed. I can return at once with a message naming the player and the team where the second place turned up. That needs no second pass and no counting map. The first team holding the player isn't recorded, so the message gives only the later one.

The old name no longer fits, so I'm renaming the helper to FindPlayerOutOfPlace. That means updating its declaration and comment in the header and the call in ExpectWholeLeague. A useful test would put one id in two slots and check that the message comes back, while the shipped league still gives nullopt.